The command-line tool can drive an I2C bus through a PC parallel port or through a Linux I2C adapter, but not through two plain GPIO lines. Many boards have no parallel port and no free adapter, yet they do have GPIO pins that could bit-bang SCL and SDA. Users should be able to choose a gpio backend and name a chip and two lines for SCL and SDA, given by offset or by name, for example gpio:gpiochip0:3,2. Mismatched backend and port pairs should be refused. The ports listing, the --backend and --port help, the clock-stretch note and the usage overview should all describe GPIO.

Right now the help table in this file knows about five backends: auto, sim, ppdev, ioport and i2cdev. It knows about three kinds of port: lpt1 to lpt3, i2c-N and /dev/i2c-N. The `ports` command says it lists parallel ports and I2C adapters. The `--stretch-timeout` text says clock stretching is only honoured where SCL can be read back, and that the parallel cable cannot do this. The overview at the end of `usageText` talks only about a parallel port or an I2C adapter. GPIO bit-banging is being added to the backends and port parsing. Other parts of the change handle the parsing and the `PortBackend::Gpio` value. This file's job is to make the help match, so the user can find the new options.

For `--backend` I add `gpio` to the value list and describe it. I also state the pairing rule outright: sim, ppdev and ioport go with an LPT port, i2cdev with an adapter, gpio with GPIO lines, and any other pair is refused. The tests expect refusal messages such as "is a pair of GPIO lines: use --backend gpio or auto, not ppdev" and "--backend gpio wants GPIO lines". If the help only hinted at the rule, users would first learn it from an error. The auto sentence changes to say "the adapter or the GPIO lines when --port names them", because auto takes GPIO lines just as it takes an adapter.

For `--port` the value list gets `gpio:CHIP:SCL,SDA`. That is the spelling the parse errors use ("--port must be lpt1, lpt2, lpt3, i2c-N, /dev/i2c-N or gpio:CHIP:SCL,SDA"), so the help and the errors stay consistent. The description says lines can be given by offset or by name. It gives gpio:gpiochip0:3,2 as an example and notes that `ports` lists chips as well as adapters. I keep SCL first and SDA second in both the text and the example, because the parser's error wants "SCL then SDA".

The `ports` entry should now say that it lists GPIO chips and how many lines each has. That implies the listing code has to enumerate gpiochips and count their lines. That code is elsewhere and still needs checking. If it doesn't do this, the help would promise something the tool doesn't deliver. For stretch timeout, GPIO lines are the natural example of a port where SCL can be read back, so I name them. The point about the parallel cable stays as it is.

Line width matters. These help strings have hard line breaks and sit in a column after the option head. The GUI test checks that its help fits in eighty columns and pins its --backend and --port text word for word. A CLI test probably checks the width the same way, so I rewrap each paragraph by hand instead of extending lines. The overview paragraph also has to be rewrapped after "or two GPIO lines" is inserted. The two arrays keep their sizes, 7 commands and 17 options, because no command or option is added, only text.

For tests, the CLI argument tests already pin the new error texts and that both auto and gpio accept a gpio: port. I would add or update a check that the `--backend` and `--port` help mentions gpio and the gpio:CHIP:SCL,SDA form. I would also keep the width check passing for the rewrapped paragraphs, much as the GUI test pins its option block word for word.